The DXT encoding header has two declarations, ozmEncodeDxt and ozmDecodeDxt, on single lines that run past the project's narrower line width. They should wrap like the rest of the code, so the whole tree reads consistently and a formatting check passes cleanly.

Right now the header declares ozmEncodeDxt and ozmDecodeDxt each on one long line. The project is moving to a narrower column limit. Other sources are being brought into line at the same time: long signatures wrap, trailing comments get a single space before them, short one-line function bodies become full braces, and includes are sorted. These two prototypes are this header's only overlong lines. I'll wrap each one after a parameter and align the continuation under the opening parenthesis, which matches how the definitions are being wrapped. Hand-picking a different break would just be undone by the formatter.

Nothing about behaviour changes. The parameter names, types and order stay the same, and so do the doc comment and the other block prototypes. The definitions must keep matching the declarations. A build, plus a formatter check that reports no further differences for this file, is the test that matters. No unit test output should move.